The tray's volumes menu can show one volume and act on another. Its items are made when the menus are rebuilt, but their captions and check marks are filled in at popup from the freshly refreshed list, matched only by position. If the list changes in between, an item can be labelled with one volume while its click mounts or dismounts a different one, and new volumes do not appear until the next rebuild. Each item should show exactly the volume and state it will act on. The options menu's central command-id dispatch should also give way to items that simply carry their own action.

Today RebuildMenus fills both menus. Each volume item gets a placeholder caption, a Tag of its list position plus one, and a click lambda that captures the volume's Identity. OnVolumesMenuPopup then refreshes the volumes and walks the items, using the Tag to index the new list and write each Caption and Checked. At click time the lambda reads Item->Checked to choose between dismount and mount. Every other item, apart from the config items and separators, carries a cm* Tag and goes through OnMenuCommand's switch.

The cause is that an item has two sources of truth. Identity is fixed when the menu is built. Caption and check come from whatever volume now sits at that position after the refresh. If a volume was added, removed or reordered since the last rebuild, the item can show volume B while its lambda acts on volume A. Items whose Tag falls past the end of the list are skipped and keep stale text, and newly found volumes get no item at all.

My fix is to rebuild the volumes menu inside its OnPopup, straight after RefreshVolumes. Each item is then built from one TTCVolume: its caption, its Checked flag, and a click that captures both Identity and the Mounted value it displayed. The item therefore does what it showed, even if a dialog or later rebuild replaces the list. I prefer this to tightening the Tag lookup, which would still keep position as the link between what is shown and what is done. The popup menu's contract already allows OnPopup to change the whole tree. Rebuilding also stays out of the way of an open menu, because RebuildMenus defers while either menu is open and OnClosed finishes the job.

For the options menu I am dropping OnMenuCommand and the TAppCommand enum. Each item's closure does its own work. A small AddOption helper covers the four toggles: it captures the item and a reference to the Settings field, which lives as long as TApp. Start With Windows captures its own item pointer, which is valid for as long as that tree is not cleared. The About logic moves into ShowAbout. I am splitting RebuildMenus into BuildVolumesMenu and BuildOptionsMenu so the volumes half can run on its own at popup. That means BuildOptionsMenu calls FindCryptProgram for itself, since the Run item needs the path. The VolumeInfoRules.h include is probably unused after this and can go. I am keeping the config items capturing their Path by value, for the reason the existing comment gives.

Elsewhere, the header loses the enum, OnVolumesMenuPopup, OnOptionsMenuPopup and OnMenuCommand, and gains the two builders and ShowAbout. The menu framework can then shed what existed only for this dispatch: Tag, Parent, Count/Item, and the image-list fields. Events lose their Sender argument: TMinMenuItemEvent becomes a plain void(), and OnPopup does too. The options popup keeps only its refresh. Every other caller of the menu types needs checking for the removed fields.

A test should change the volume list between a rebuild and the popup, then confirm that each item's caption, check mark and click all refer to the same volume. It should check that a mounted item dismounts even if the volume's state changed after the menu was shown. It should check that each option toggle flips both its setting and its check mark. It should also cover Exit Without Dismount setting NoDismount before Terminate, and the empty-list case offering Create Config.